The test support code still carries a Windows branch of stub child-process functions that do nothing, although the tests that start the game run only on Linux. It also has no shared way to wait for a given line on a child's standard output. Each test writes its own polling loop, and the loops disagree. One gives up as soon as the child ends, so it can miss a line the child printed just before exiting. Another matches any substring and never fails. I want one plain POSIX implementation and one reliable, shared way to wait for an output line.

Right now the child-process part of the support file is split by `_WIN32`. The Windows side sets the root variable with `_putenv_s` and has stub versions of `ChildProcess` that do nothing. Those stubs return an empty head line, report the child as not running, and give an empty `ProcessResult`. The POSIX headers, the `connect` helper that wires stdout or stderr to a pipe or file between fork and exec, and the real fork-based implementation all sit behind `#ifndef`. The tests that use this only run on Linux, so the Windows branch is dead weight. I will drop the guards, include the POSIX headers plainly and call `setenv` directly. `connect` moves into the existing anonymous namespace next to `removeRoot`, which saves opening a second one. The build still needs a look to confirm this file is never compiled on Windows.

`ChildProcess::interrupt` only forwards to `sendSignal(SIGINT)`. I believe nothing calls it any more, so I will remove it. Its declaration in the header has to go too, and a search for callers should confirm that.

The real need is the line wait. The softpipe test has its own `waitForLine`. It loops only while the game is running, so if the game prints the line and exits between two polls, the loop stops without looking again. It then calls `ADD_FAILURE` itself and returns `seen`, which hides the timeout from the caller. The lost-display test polls `outSoFar()` for the substring "shadows off" and never checks whether it timed out. I want one function in the support library, `waitForLine(child, line, seen, limit)`. It should return the number of lines consumed through the match, or 0 on timeout, so each caller can choose `ASSERT_NE` or `EXPECT_NE` and write its own message. This beats moving the softpipe version as it is, because reporting failure inside the helper fixes the severity and the text for every caller.

The loop needs care. Each pass calls `running()` first and only then reads the output. That way, when the child has just ended, the pass that sees it stopped still reads everything it wrote, and the loop exits after that last look. The search starts at `min(seen, out.size())` so a stale `seen` can never step past the end, and it compares whole lines exactly. The lost-display check therefore becomes stricter than its old substring search, and "shadows off" must appear as its own line. I will poll every 50 ms, and the limit comes from the caller rather than a file-level `patience`.

The callers change with it. Softpipe builds a small lambda that expects the line, reports the output when it fails, and advances `seen` with `std::max`, which needs `<algorithm>`. Lost-display asserts that the wait returned nonzero, and its `<thread>` include can go. The header must declare the new function and include `<chrono>`. Since `lines` sits in the same file, the helper can use it directly.

A test should pin down four things. A child that prints a line and exits at once must still be found, which is the last-look case. An occurrence before `seen` must be skipped and the return value must count the matching line itself. A missing line must return 0 once the limit passes. A `seen` larger than the output must not fault.